The animation controller code reaches up into the game layer: it includes the game header and asks the game singleton for the current controller and the game clock. This ties a lower-level module to the top of the engine. Animation should be able to build and run without depending on the game, while behaving exactly as it does today.

Today AnimationController::getCurrent returns replacementController if one is set. Otherwise it fetches Game::getInstance and asks it for getAnimationController, falling back to null when there is no game. getGameTime forwards to Game::getGameTime. Because of those two calls the file includes the game header, so animation depends on the game layer. The same upward dependency shows up in shader source, camera and platform code, and those are being untangled as well.

I'm routing both questions through the gameServices facade in core. The game supplies the answers once, at static-initialisation time in its own file. I prefer that to passing a Game pointer around or keeping a forward-declared Game here, because animation then knows nothing about Game at all. Edge cases: with no provider installed, animationController() returns null and gameTime() returns 0.0. The null matches today's "no game" result. The replacement controller still takes priority. A test should pin down that the replacement wins, that without a game or provider getCurrent gives null and getGameTime gives zero, and that with a running game both forward to it.